Taxon records that were merged or renamed upstream keep their old identifiers in the source data, but we throw that link away. When a lookup, or another dataset, names a taxon by a retired identifier, we can't find the taxon it now belongs to. Keep each taxon's former identifiers alongside its facts, so an old identifier still leads to the current taxon. Merging fact sets, swapping, clearing and pruning dead nodes must carry them along. An old identifier that is still some live taxon's own identifier must keep pointing at that taxon and never be redirected.

Today TaxonFacts holds per-node entries, pending synonyms keyed by accepted identifier or name, and resolved synonyms. In resolve() it sorts the entries, drops entries and synonyms whose nodes are no longer live, and returns early when nothing is pending. Otherwise it builds a byId map from entry identifiers to tree nodes and a byName map, and binds the pending synonyms. Nothing records that identifier X used to be Y, so a former identifier read during loading has nowhere to go.

I'll follow the pending-synonym pattern, because a former identifier comes in as plain text before the tree is known. I add a pending list of (id, formerId) text offsets and a resolved list of FormerId that pairs a node with a text offset. addPendingFormerId stores both strings through store(). It ignores empty values and the case where id equals formerId, since neither says anything useful. Binding happens in resolve(), right after byId is built, so it reuses that map. If the current id is not a known taxon, the pair is dropped. If the former id is itself some entry's identifier, I skip it, because an identifier still in use must resolve to its own taxon and not the one it was merged into. After binding, the pending list is cleared. The early return now waits until both pending lists are empty. After the former ids are bound there is a second return for when no synonyms are pending. That keeps the anyByName and byName work out of the path where there are only former ids.

The other operations need matching updates. clear() and swap() must cover both new containers. merge() must shift text offsets through the same at() lambda, because the other set's strings are appended after ours. Node pointers in resolved FormerIds are copied as they are, like the accepted node in synonyms. Resolved former ids on dead nodes are erased together with entries and synonyms. The header needs the new members, the FormerId struct and the declaration, and whatever consumes former ids probably needs a lookup accessor. I still need to check which one.

Tests should cover these cases. A former id binds to the live node that carries the new id. A former id that equals another entry's id is ignored. Empty ids and self-references are rejected. A pair whose current id is unknown disappears. Former ids survive merge() with the correct text after the offset shift. resolve() with only former ids pending and no synonyms still binds them. After a later resolve() in which the node is no longer live, its former ids are gone.